Every simulated device on the bus gets its own thread just to answer control transfers, and that thread sleeps through the device's latency. A device's latency should still hold up only its own hosts, and its requests should still complete in order, without a thread per device.

Today `handleControl` takes any pending fault, then, if `latencyMs` is above zero, drops the lock and sleeps before answering. The bus copes by moving each control transfer onto a per-device thread in `transferThreads`, so one device's sleep never stalls another. That costs a thread per device, and the sleep itself is the real problem. I'll let `handleControl` take an optional `delayMs` pointer. When it is given, the device reports its latency there and does not sleep. When it is null, it still sleeps, so other callers probably behave as before, though I'll check them. The reply and any data it writes are then computed at once, and only the completion is held back by one shared timer.

The caller must ref the client until it completes. The bus has to track per device when it is next free, so that requests to one device still finish one after the other. A test should show that two slow devices don't delay each other, that one device's requests finish in order, and that a zero delay completes at once.